The test helper header, like the other test sources, has drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped at points the formatter would not pick, such as the signature and return expression of uploadTarget and the one-line body of attractDemo. The test code should come back in line with the formatter so that later changes produce clean, reviewable differences instead of unrelated reflow noise.

The helpers here are fine in behaviour. uploadTarget builds the save_velkaro4_t.cgi target from score, encoded name, character, fps, encoded date and board, and attractDemo reads replay_00.dat from the game's save folder. Only their layout is off. The uploadTarget parameter list breaks before fps and its concatenation breaks before the "&" that follows the character, where the formatter would fill each line up to the limit. attractDemo sits on one line that is too long. I want to run the formatter over these files rather than hand-edit them, because hand-placed wrapping is what drifted in the first place.

The same pass touches the other test files too. It reflows long runProgram and runGame calls and realigns trailing comments. It sorts the using-declarations by the formatter's ordering and drops a stray blank line. Nothing semantic may change: the string pieces, default arguments (character 1, fps 61, date "2024/05/01") and the "&v0120&0" suffix stay exactly as they are. The existing tests need no new assertions. Rebuilding and rerunning them, with the output unchanged, confirms the reformat kept behaviour.